The help viewer is slow with large help files. It copies every line into a string list model before anything shows, and it relies on a custom delegate to make long lines scroll sideways. Opening or reactivating the viewer on a long file should cost little more than reading the file, and long lines should still scroll rather than be cut off.

Today loadHelp calls readTextFile and moves content.lines, a QStringList, into a QStringListModel shown by a plain QListView. A HelpLineDelegate returns the longest row's size hint for every row, and uniform item sizes are on. That lets the list scroll to the end of long lines, but every line is decoded up front. I want a model of its own, HelpLinesModel, that holds the TextLines from readTextLines and decodes a line only when the view asks for its data. It returns either the lines or a single row carrying the reason the file could not be read. The width handling moves into a LineListView class, so the delegate and its longestRow bookkeeping go away. The header then declares those two classes in place of the Qt ones.

loadHelp also becomes public, because every activation calls it and the tracker side probably needs to reach it. That call site still needs a look. The model must give zero rows for a valid parent and ignore roles other than display and edit. A missing file has to give an empty list, while an unreadable file that does exist gives the one message row. Tests should pin down those two cases, row counts and line text on a normal file, and that calling loadHelp again resets the model cleanly.